If a property page is destroyed before its sheet, for example as a member of a sheet subclass or as a local declared beside the sheet, the sheet keeps a dangling pointer to it. It may later call into it or into its neighbours. Destroying a page early should drop it from the sheet quietly. No other page should be activated because of it, and the remaining pages should shift down and keep working. The same should hold when the sheet is destroyed first.

Right now the base sheet holds raw page pointers in m_pages and m_activated, and nothing tells it when a page dies. In this sheet the page also sits in either a QStackedWidget or a QTabWidget. So I'll have the page's destructor call back into the base, which erases the page, fixes m_nActive and invokes a new pure virtual hook. Here that hook takes the page out of the stack, or out of the tabs. QTabWidget::removeTab emits currentChanged, which would activate another page as a side effect. So I wrap the removal in a QSignalBlocker and use indexOf(page) rather than trusting the index.

There is a second ordering problem. QWidget's destructor deletes the tab widget's pages after our own destructor has run, and each removal announces a new current tab to a sheet that is half gone. My plan is to disconnect m_pTabs from this in a new destructor. The tree sheet needs the same treatment for its tree and its item map. The test should delete the middle page of three while it is active, in both tab and tree modes. It should then check four things: nothing is logged, the count and indices shift, the active index becomes -1, and later activation and OK reach only the survivors.